Start Replacing applies every find/replace pair to every listed drawing at once. There is no way to see beforehand which drawings and which text will change, so a too-broad search string can rewrite many files before anyone notices. Users want an optional "Preview changes first" box in the Match Option frame. When it is ticked, Start Replacing should first show the changes it would make and let the user apply or cancel them. Applying should touch only the drawings that were shown. The choice should be remembered between sessions. With the box unticked, behaviour should stay exactly as it is today.

PushButton7_Click lazily builds m_replaceRun from the form itself, acting as both drawing source and progress host, together with the factory, prompter, waiter and application title, and then calls start(). Nothing sits between the click and the edits. The only guard against a second click is the run flag inside ReplaceRun, which turns away a click that arrives while a run lets events through. The Match Option frame holds only Check2 (Match Case). No setting records anything about previewing.

I'll add Check3, labelled "Preview changes first", to Frame1 next to Check2. I place it beside Check2, give it an accessible name, and fit it into the tab order between Check2 and TabControl1. Clicking it writes a new 0/1 setting, and I swallow write failures so that ticking a box never raises an error. Form_Load restores the value in its own reported step. Any stored value other than 0 or 1 throws "Invalid property value", which goes through the ReportingProcedure the way the other load steps report bad data. The setting entry itself, probably Settings::previewChanges, has to be added in the settings code.

The click path forks only when Check3 is ticked, no replace run is already active, and rowCount() > 0. In every other case, unless a preview is already under way, it calls m_replaceRun->start() as before. That keeps the unticked path unchanged and leaves the empty-list case to whatever start() already does. When the fork is taken, a PreviewRun collects a ChangePreview. If collection yields nothing, or the form was unloaded meanwhile, I stop. Otherwise a PreviewDialog is shown modally through the prompter, inside a reported step. If the user does not apply, or the form has gone, nothing happens.

The main design question is what "apply" runs. Reusing m_replaceRun would re-read the live file list, which the user could have edited while the dialog was up, so the drawings changed might differ from the ones previewed. Instead I wrap the dialog's drawings in a ListedDrawings source and run a fresh ReplaceRun against it, with the form still acting as progress host. That way the same replacing code that Start Replacing uses does the work, limited to exactly the drawings the user saw. I don't write a separate apply routine that could drift from the real replacement logic.

Re-entry needs care. Collecting the preview and showing the dialog both let events through, and m_replaceRun's flag knows nothing about this path. So I set an m_previewing flag for the whole stretch and clear it with a scope guard on every exit, including early returns and exceptions. A click while the flag is set simply returns. The check comes after the lazy creation of m_replaceRun, which is harmless. The m_unloaded checks after collection and after the dialog cover the form closing mid-flow. PreviewRun, PreviewDialog and ListedDrawings are probably new pieces that still need writing, and the header needs the new members.

Tests should pin down the following. With the box unticked, clicks go straight to the existing run. With the box ticked and an empty list, the normal start still runs. Cancelling the dialog changes no files. Applying changes only the previewed drawings, even if the list was edited while the dialog was open. A second click during a preview is ignored. The box's state survives a save and reload. A stored value such as 2 is reported at load rather than silently accepted.